The memo editor only caps a chapter's total size when text is loaded into it, and that cap is a large internal constant. Typing, Enter, input-method text and pasting are never checked. A writer can therefore build a chapter that gets saved but that the program then refuses to open. Edits that would push the text past what the program can open again, whether by total size, by number of paragraphs or by the length of one paragraph, should be refused whole and announced with a beep. Loads should apply the same limits.

Today TbsSkinMemo::capacity() returns a fixed byte count. replaceText throws "Text exceeds memo capacity" only when the incoming byte size is over it. Keyboard, input-method and paste input go straight to QPlainTextEdit unchecked. Total bytes is also not the only limit that matters: paragraph count and the length of a single paragraph can make a saved chapter unopenable too. So I'm switching capacity() to a TextCapacity value that covers all three limits. It defaults to TextCapacity::editor(), and a setter lets tests use tiny limits. replaceText asks holds(bytes).

For edits, I'm catching insertions at their three entry points: keyPressEvent, inputMethodEvent and insertFromMimeData. That is easier than validating after the document changes and then undoing. acceptsInsertion encodes the inserted text with CodePage::encode and asks holdsAfterInserting. It passes the current byte size, the block count and the caret paragraph's bytes.

Some edge cases need care. Enter counts as inserting a line break. Non-printable keys such as backspace must pass through. A refused IME commit still has to end the composition, so I forward the event without its commit string. The key check is skipped when the editor is read-only.

Tests should cover three things. First, every limit, each at its boundary and one past it. Second, that a refused edit leaves the text unchanged and announces no change. Third, that the form's paste button surfaces the capacity failure and writes nothing.